The room fit has no way to report which peaks of a measured response rise above the node's flat target, or by how much. The acceptance check needs that list: after an import, it must fail any node that still has an excess above the target larger than 2 dB that a free notch could have cut. A test should show that only the real modes above the mark are counted.

RoomDeviation already builds the unfiltered problem. It collects the usable rows, returns empty figures when fewer than two remain, sets up the grid with SetUpGrid, and computes figures with zero filter gains. The new peak search needs the same grid and the same error against the target over the node's band. So I pull that setup into a shared helper that returns an optional Problem, and have both RoomDeviation and the peak function use it. I don't want a second copy of the grid logic. ExcessPeaks walks p->error and keeps every local maximum above aboveDb, in grid order, which is lowest frequency first. A point counts as a maximum if it is greater than the point before it and at least equal to the point after it. That way a flat top is reported once, not twice. Both ends of the grid count as rising or falling, so a peak at the band edge can still be found.

The test builds a two-way response with four resonances: +6 dB at 70 Hz, +1.5 at 180, −8 at 400 and +4 at 3000. With the mark at 2 dB it should find exactly two peaks. Each one should land within 1/24 octave of 70 Hz and 3000 Hz, with an excess within 0.3 dB of the resonance gain. The +1.5 mode should be skipped because it is below the mark, and the dip should be skipped because it is not a peak at all.